The output dropout bench times only Play, Pause, Play soon after a Pause, and a seek in its latency mode. It says nothing about how quickly the other changes made while a song plays are heard: a seek, setting a loop, a speed change, and a stem mute, solo or volume step. We want those timed from the key to the change being heard, each next to a Pause in the same take so the two can be compared. An mpv seek should be measured in the same run as a reference. This should be available on its own and also at the end of the latency mode.

Right now the bench's latency mode calls `latencySection` with a take count that defaults to 5. It prints rows for Play, Pause, Play after a Pause and a seek into silence, and then returns. None of those times a change to something already playing. Those changes are where a fix to the output's queueing would show: a change heard right away, or one heard only after the whole queue has drained. I want numbers for each kind of change. Each needs a reference taken under the same conditions, and a Pause in the same take is the obvious one, because it is the quickest thing the engine does.

To time a change I need a signal whose level tells me when the change arrived. For seek, loop and speed I will write a 30 s song of a 400 Hz tone at 0.1 that steps to 0.4 at 10 s. A seek to 12 s, or a loop set from 12 s to 16 s followed by `play()`, is heard once the 400 Hz level passes 0.25. For the mixer I will write two stems, 400 Hz and 600 Hz, at 0.2 each. A mute of "high", a solo of "low" or a volume step of "high" to 0.25 is heard once the 600 Hz level drops below 0.1. I read each level with a single-bin DFT over 10 ms of the left channel. At 400 and 600 Hz that window holds whole periods, so each tone reads apart from the other. I step the search 24 frames at a time. That is coarse, but fine next to the times being measured.

Speed needs more care. The step at 10 s arrives when the song reaches it, so I start that take at 8.8 s and read `heardPosition()` at the key. Once the change takes effect the song runs at 1.5x, so the raw time to the step mixes the latency with the song time still to go. Solving `ms = L + (remaining - L/1000)/1.5 * 1000` for L gives `(ms - remaining/1.5*1000) / (1 - 1/1.5)`. A missed crossing has to stay at -1 and must not be rescaled. All the other times also stay -1 when nothing is found, so a failure shows up plainly in the row.

For the Pause I take the last frame with a sample at or above 1e-3 after the key, which gives the end of its fall. Every take resets the loop region, the speed and, for the mixer kinds, both channels to unmuted and full volume, so one take's change does not carry over into the next. The stems are loaded only once. Non-mixer kinds load the song again each time, because the mixer kinds come after them in the list.

For mpv I could use xdotool or pipe a key into mpv's stdin, but the IPC socket is plain to open with a Unix socket write. Its delay is close to what a key press costs inside mpv. I start it with `--start=2`, wait until there is sound and then 0.6 s, send an absolute seek to 12 and time the 400 Hz step. After that I SIGTERM mpv and reap it. If spawning fails I print that mpv is not installed and return.

This needs `sys/socket.h` and `sys/un.h`, a `changes` argument in `main`, the new section run after the latency rows, and usage comments updated to match. This is a bench, not a test, so nothing is asserted. The pass or fail checks, change within 30 ms of the Pause and no click or hole, belong in the heard-change test. Here I only want the per-take numbers and the medians printed beside each other.